The drive module's fold shape currently computes asin(sin(x)) of the clamped input for every sample, which is needlessly expensive. It should produce the same triangle-fold output much more cheaply. It must stay within about 2e-6 of the current output, because recorded sounds depend on it.

Today the fold case in DriveModule::shapeSample clamps x to [-3, 3] and then calls std::asin(std::sin(x)). On that range the result is piecewise linear: it equals x while |x| ≤ π/2, and beyond that it is the sign of x times (π − |x|). So the two transcendental calls can become an abs, a compare and a copysign. The subtraction π − a loses the part of π that float cannot hold, so I add back the residual, about −8.74e-8, to keep the straight pieces close to the library pair. Near the corners at ±π/2 the library's rounding differs from the exact fold by up to 3e-5, and the recorded sound carries that error. Within 0.02 of the corner I therefore keep calling asin(sin(x)), rather than trying to model the rounding.

I put foldBack next to rationalTanh and polynomialAtan, do the clamping inside it, and have shapeSample call it. The existing sweep test over -20 to 20 should also compare foldBack against asin(sin(clamped x)) and require the worst error to be below 2e-6. That covers both clamp edges and both corner regions.